Text given to PrintNormal may hold signs that code page 866, which the register prints in, has no place for: guillemets, a long dash, the euro sign. Such text should still print with plain lookalikes that keep the meaning, Cyrillic such as Ё unchanged, and the trace log should record how many characters had no place.

Before the text goes to the register, the driver converts it to code page 866. That page holds Cyrillic, including Ё, but not «, », — or €. I need to check what the conversion does with such characters today. Probably they are dropped or turned into an unhelpful filler, and nothing in the trace says so. I want each one mapped to a plain ASCII lookalike: a straight double quote for each guillemet, a hyphen for the dash, and E for the euro. Refusing the whole line would stop a receipt over punctuation, and a substitute keeps it readable. Characters the page does hold must pass through unchanged.

The conversion should count the characters it had no place for and write one line to the trace log through the logger, in the form "Code page 866 has no place for N character(s)". The test prints «Ёлка» — 5 € on the receipt station inside BeginNonFiscal and EndNonFiscal. It checks that the tape reads "Ёлка" in straight quotes, then " - 5 E", and that the trace reports 4 characters. For the test the traffic log goes to so->logger_, and it is set back to nullptr afterwards so other tests are not affected.